If the user iconifies the graphics window, the program can die when the device grabs the keyboard for the terminal-to-graphics switch. X refuses to give focus to a window that is not viewable, and that refusal currently reaches the default error handler, which ends the program. Taking the keyboard should survive the refusal the same way handing it back already survives a closed terminal. The program should keep running whether the window is mapped or not.

Today take_focus calls XSetInputFocus on dev.window1 directly, with no guard around it. When the user has iconified the graphics window it is unmapped, and the server answers the request with an error. The default Xlib handler treats that as fatal, so a plain vt220_push can kill the program. Handing focus back in vt220_pop already has protection: give_focus_back, in an anonymous namespace further down, syncs, installs ignore_error, sets focus to dev.window0, syncs again, and restores the old handler. The problem is that only the return path uses it.

I don't want a second copy of that sync-and-swallow dance. Instead I'll generalise it into set_focus(Window w), place it above take_focus so both callers can reach it, and declare it in the xwi header. vt220_pop then calls xwi::set_focus(dev.window0). The first XSync matters: it keeps any earlier error from landing while ignore_error is installed. The second XSync makes any error from the focus request arrive before the real handler comes back. take_focus still sets dev.focus to 1 even if the request was refused. That matches how the return path clears the flag regardless of outcome. A test should start a child, unmap its window from the control connection, have the child call vt220_push, and check that the child still reports "alive" afterwards.